The KPKZK column comment in the statistics header spells out a month's ten columns by hand. Billing file layouts are becoming versioned, so a second list will drift from the real definition. The comment should point to the one authoritative list of a month's columns.

Today the comment above kpkzkColumns() names DanWeiBianHao and then, for each month m, ten suffixes from M<m> to M<m>DDATE. The real per-month list lives with billingColumns::Month. I am moving table creation out of the code paths, including ensureTables in statistics, RunMarks' YiShouZNJ and the WTFP ensureTable, and into the files' versioned layouts. A hand-written copy here is one more place to keep in step. So I replace the spelled-out list with a reference to billingColumns::Month::all(). Its definition is leaving the .cpp, so I still need to confirm all() exists under that name wherever it ends up.

The code does not change, only the documentation. What should be tested is the surrounding work. A year file in the first layout (user_version 1) that lacks tjktmp and tjk must still build statistics without throwing. Probably the file gains those tables when it is opened.